The RackLoadFault test checks inline that the rack keeps running after a failed load: the gain plug-in is still in slot 0 and a block still passes through it. The same setup and assertions are repeated elsewhere in the test code. That check should live in one shared place so every fault test says the same thing without copying it.

Today expectTheRackGoesOn does four things inline. It compares processorIn (target, 0) with the previous processor, the slot's nodeId with previousNode, and the slot name with "ZQ Test Gain". Then it fills an 8-channel buffer of blockSize samples with 0.5 and runs engine->processBlock. Finally it expects 0.25 at the last sample of channel 0. That is the proof that the gain of 0.5 still runs. Other tests in the suite are moving repeated setup into shared helpers, such as insertBlockProbe and CutLibraryCopy. This block is the same kind of repeated "gain still in slot zero" check.

I am pulling it into a fixture member, expectGainStillInSlotZero (previous, previousNode). I keep it as a member rather than a free function because it needs target, engine and blockSize from the fixture. I pass in the expected processor and node id, since the caller captured those before the load. The helper keeps the exact assertions and the 0.25 failure message. Because it uses EXPECT and not ASSERT, every failure still reports without stopping the test. The parameterised TheLoadEndsAsItShouldAndTheRackGoesOn cases should pass exactly as they do now.